Looking up a gate by name in a gate tree returns the first fuzzy match in tree order. So a spaced or differently cased sibling can win over a gate whose name matches exactly. An exact name should always win, then a case-insensitive match, then a synonym.

findGate is fuzzy on purpose: FindGateIsFuzzy already covers matches that ignore case and blanks. The search probably accepts the first gate in pre-order that matches under any of these rules. So in a tree holding "CD 19", "cd19" and "CD19" in that order, asking for "CD19" would return "CD 19". That matters wherever gates are looked up by the names a template records, such as comparing counts per gate against FACSDiva. The wrong sibling would get the count.

Rather than drop the fuzziness, I want the search ranked. First I look for an exact name anywhere in the tree. Failing that, I take the first match that ignores case. Failing that, I take the first synonym after blanks are removed. Within each rank, pre-order decides. The test builds exactly the awkward order: the spaced synonym first, the lower-case name second, the exact name last. It pins all four lookups: "CD19" and "cd19" give their exact gates, "Cd19" gives the first case-insensitive match, and "C D 1 9" gives the spaced synonym.